Launching a zipped game seems to leave the front end's own current working directory changed, and later launches don't reliably start the emulator in the catalogue's directory. Every launch, zipped or not, should start the emulator in the catalogue's folder, and the front end should stay in the directory it started in.

The zip path in the launch code unpacks into a per-launch folder under the temporary directory, records that folder in form->RomDir, and then probably changes the process's current directory so the emulator runs there. That process-wide change outlives the launch. After several zip launches the front end is still sitting in whichever folder it last moved to, possibly one that has since been deleted. Any later relative path then resolves against the wrong place. I'd rather hand the working directory to the starter as a per-process setting and leave QDir::currentPath alone entirely. That also fits the fake starter the tests already use, which records a workingDir for each start.

The existing zip test is the place to pin this down. It runs several launches, ends with a non-zip launch (game.zip.bak), and then checks that the third launch's folder is gone. At the start I capture QDir::currentPath(). At the end I assert two things: the last started process has workingDir equal to dir.path(), and the front end's current path is unchanged. Launch code that still calls setCurrent anywhere will probably need a look too.